Storing a single average record takes the logger, configuration, time, header codes and values as five separate arguments. The batch path already carries them bundled as one record. Callers such as the acquisition code have a record in hand but must unpack it field by field. Storing one record should accept the same record form, so the two paths stay consistent and callers stop repeating the fields.

Today storeAverageRows takes provider, config, recordTime, headerCodes and avgValues separately. The helper insertAverage takes the same five values after the query. AverageRecord already holds exactly these fields and is used by storeAverageRecords. That batch path has to split each record apart just to call insertAverage. Acquisition::storeRecord even builds an AverageRecord for the spool and then passes its members one by one. My fix is for both storeAverageRows and insertAverage to take a const AverageRecord&. I could keep the loose signature and add an overload, but that leaves two ways to do the same thing for no gain. In the header, the declaration of storeAverageRows has to move below the struct definition, since it now needs the type.

The behaviour stays the same. A header with no nonzero code still writes nothing. The rows of kinds 2, 3 and 4 are still written in one transaction. Channels whose header code is 0 are still left out. The other callers change with it: storeRecord passes its record, and the test builds one with brace initialisation, {1, 2, time, headerCodes, avgValues}. I need to check that this order matches the struct's field order, provider, config, recordTime, headerCodes, values. The existing test should keep checking error number 1811 for a refused store and the row contents unchanged.